When the wizard loads its global settings, the welcome and page title pictures are fully decoded into pixmaps right away, even though the page title picture is not needed until the first page appears. This adds decoding work to startup for images that may not be shown yet. The title pictures should be decoded only when they are first needed. Missing-picture reporting and the sizing of the welcome title must behave as they do today.

Right now `loadPicture` takes a `QPixmap &target`, calls `languagePicture(state, name)` to get a decoded pixmap, and assigns it if it is not null. If nothing comes back and the language has pictures, it reports the name as missing. Both `welcomeTitlePicture` and `pageTitlePicture` in `WizardState` are plain `QPixmap`s, so every title image is decoded while the settings are read. I want to keep the raw bytes instead and defer decoding. So `loadPicture` will take a `pictures::LazyPicture &`, get the data through `languagePictureBytes`, and wrap it with `LazyPicture::fromBytes`. Emptiness of the bytes replaces null-ness of the pixmap as the "not found" test, and the error report stays as it is.

One subtlety is bytes that are present but fail to decode. Before, that gave a null pixmap, which counted as missing and could trigger the report. Now the lazy picture is set, so that case is probably not reported at load time. I should check how `LazyPicture::isNull` treats undecoded data, because the sizing code uses it as a guard. Sizing the welcome title needs real dimensions, so that spot calls `pixmap()` and decodes the welcome picture then. The page title stays lazy.

The `pictures` header must be included here, and `WizardState` needs its field types changed. Other users of `pageTitlePicture` probably need `.pixmap()` too and still need a look. A test should pin down three things: the title is resized from the decoded picture, an unknown name is still reported, and the page title is not decoded before the first page is shown.